The check that a codebook carries its difference statistics (lower bounds, upper bounds and spreads of the residuals) is written twice, in the codebook-mode check and in signature projection. The two copies can drift apart. One shared test should decide the question for both.

Today CheckCodebookMode walks the first three entries of mCodebookMatrices. It requires each one to exist, to hold data and to be k by d. ProjectSig does much the same in its own words. It first pulls out lower, upper and spread when the list has at least three entries. Then, for non-Sig families, it checks the same conditions against dims. The logic is the same, but it is written out twice, so a later fix to one copy could miss the other. I'll put a free helper, HasDifferenceStatistics(list, k, d), in the helper source next to AcceptingCells and ReducedDescriptors. I'll declare it in the header, which needs MatList included, and have both callers use it.

In ProjectSig the m < 1 check stays beside the helper call. The three pointers get assigned only after the check passes, so they are never read from a list that is too short. A null list, fewer than three entries, a null matrix, null Data, or a mismatched height or width must all return false. Tests should cover each of those cases and the valid case.